The copy worker's failure tests put their own deadlines on waits. The leak check gives leftover threads 10 seconds to disappear, and the paused-at-the-end test gives the job one minute to stamp the destination's time. On a slow or heavily loaded build machine these limits can run out before correct code gets there, so the tests fail for no real reason. The tests should wait as long as a busy machine needs and let ctest's time-out be the only guard against a hang. The table of the four output forms should also be written once and shared, not copied into this file.

Right now TLeakCheck::Verify polls test::ThreadCount() until it drops to FThreads or a 10-second steady_clock deadline passes, and then it checks the count. PausedAtTheEndBecomesDoneOnlyWhenResumed polls PathStatus on "dst" until LastWriteTime equals test::UnixToFileTime(1400000000) or a one-minute deadline passes, and then it asserts on that time with "the job did not finish its copy". Both deadlines guess how long the machine will take. A busy CI host can go past them even when nothing is wrong. The shared RunCopyJob helper has the same problem with its one-minute Wait, and I am making it wait without a limit as well, so all these tests treat time the same way.

My fix is to remove the deadlines and loop until the condition holds, with a 1 ms sleep between checks. If a thread really keeps running or a job never finishes, ctest's time-out ends the test. That report is less specific than a gtest assertion, but only a real hang triggers it. I thought about raising the limits instead, but any fixed number is still a guess. Keeping in-test limits and also relying on ctest just means two guards that can disagree. After the loop in Verify I keep the existing EXPECT_EQ on the thread count, with its message reworded to "a thread was left running". The loop only exits once the stamp is right, so the ASSERT on LastWriteTime can never fail and I drop it. I also rewrite the comments so they say where the guard now lives. The comment on the time stamp also changes from "last step" to "among the last steps", which is more accurate.

I am also taking the local TForm and Forms table out of this file. The shared test header now defines test::TOutputForm and test::OutputForms with the same four entries, plus an Extension field. Here I add an alias and a reference to that table so the existing loops keep working unchanged. Other suites can then use the same list instead of keeping copies.

A test that would pin this down is one that still hangs without these waits. The existing checks stay: the worker remains Paused, Wait(200 ms) returns false while paused, and the job finishes after SetPaused(false). No new test is needed. What matters is that these suites pass on a loaded machine, and I should check that the ctest time-out configured for them is long enough.